The manual button only works with a network address. It tests the server and says "インターネットに接続できません。" when the server does not answer. The manual ships with the programs as HTML, so the button should open that local copy. An office's own ManualURL address should still be used when it is set. A failure to hand the page to the browser should be reported, not ignored.

Today this TfmMain builds ui::OnlineManual from the messages and the window only. Its setOpenUrl forwards a callback of type void(const QUrl&), so OnlineManual cannot tell whether the browser took the address. OnlineManual now needs the program folder to look for the manual beside the programs in a build tree, or under the documentation folder in an installed tree. The callback also has to report success so OnlineManual can say when the browser could not be opened. I pass context_.places.programFolder at construction and change setOpenUrl's signature to bool. The other TfmMain and both headers need the same change. The default system-browser opener and anything else that calls setOpenUrl probably need the bool signature too, and I still need to check those.

The tests should pin down three things. With no ManualURL set, the manual opens as a file URL to bin/manual/index.html under the build directory, and no message is shown. With an unusable ManualURL set, nothing is opened and the no-internet message appears. Existing tests pass lambdas that now return true.